When a WMF file fails its metafile header check, the error is always reported as damage, even when the file simply ends before the header does. Users should be told plainly that such a file is cut short, matching how other picture formats now report truncation.

Today MeasureWmf checks for an optional placeable prefix, sets headerAt to kPlaceableSize or 0, and calls IsMetaHeader. On failure it returns the two-argument MakeError, which now means ErrorKind::Damaged. That is misleading when the data is simply too short to hold the header. The error type now has a kind field and a MakeError overload that takes one, and the PNG, GIF and JPEG decoders already use it to mark truncation as CutShort. WMF should do the same so the user-facing text can say "cut short".

The header read uses bytes up to headerAt + 18, the nine-word header. So I compare data.size() against headerAt + 18: shorter means CutShort, otherwise Damaged, with the same field and reason text as before. An empty file gives CutShort. So does a placeable prefix with a truncated header after it. Full-length bytes with a bad type or version stay Damaged. A test should cover all three cases and check the kind.